The spectrum view's spot labels are laid out by two separate copies of the same rule, one in the Win32 window and one in the Qt view. Each copy decides which line a call goes on, centres it on its column, keeps labels on a line apart, and drops any call with no room. The copies already differ in how they scale columns and gaps, so the two front ends can place the same spots differently. I want one placement rule that both views use, so they lay out spots identically and stay that way when the rule changes.

Right now DrawSpots in the Win32 window does the placement itself. It walks up to MAX_SPOT_MARKS marks, newest first, and skips any with an empty call. It builds the text from the call, adding a '*' when heard, and measures it with GetTextExtentPoint32W. It centres the label on the mark's clamped column and clamps the left edge to the trace area. Then it tries up to SPOT_LINES lines and takes the first where the span clears every label already there by at least z.Px(SPOT_GAP). A mark that fits no line is left out. The Qt LayOutSpots runs the same loop with its own Span arrays. It uses plain column * z and z / 2 where Win32 uses z.Px(column) and z.Px(column + 1) - x, so the tick width and centring can already differ at scales that are not whole numbers.

The trouble is that the rule itself is duplicated, along with its constants and comments. The real fix is to take the placement out of both windows into a shared display piece that knows nothing about the drawing API. It should take the marks, the scale, and a callback that measures a string. It should return, for each mark, the line it landed on (negative when left out), its left edge, and its tick's left edge and width. Measuring has to stay with each front end, since only GDI or QFontMetrics knows the real advance. A callback keeps the platform font out of the shared code. Passing in precomputed widths would also work, but it would make each caller build the label text itself, and then the '*' rule would be duplicated again. So the text should come from one shared helper too, and DrawSpots should call it when drawing.

In DrawSpots I keep what is truly Win32: the clip region, the transparent background, baseline alignment, the colour from SpotColor(age), and the tick drawn as an opaque ExtTextOutW rectangle. The line's top becomes trace.top + z.Px(topRows + 1 + line * lineRows), as before. The tick runs from textRows down SPOT_TICK rows, using the returned tickLeft and tickWidth. SPOT_LINES, SPOT_TICK and SPOT_GAP leave this file. SPOT_TICK is still needed here, so the shared header has to provide it. SPOT_FONT_PIXELS stays local.

One cost is that the text is widened twice, once inside the measuring callback and again for ExtTextOutW. That happens for at most MAX_SPOT_MARKS labels each render, which is cheap and keeps the shared code's interface simple. The result's labels are indexed like the marks span, so I loop over marks.size() and read placed.labels[i] alongside marks[i]. The span is cut to min(spotCount, MAX_SPOT_MARKS), just as the old loop bound was.

Edge cases the shared rule must keep: empty calls are never placed, probably reported as line < 0. Columns outside the trace are clamped. A label near either edge is pushed inward but not past zero when it is wider than the trace. Adjacency uses strict comparison with the gap added on both sides, exactly as both old copies did. Both windows change together, and the Qt caller passes {z}, so the shared scale type must be buildable from an integer zoom and still give Win32 its Px behaviour.

A test of the shared function with a fake measurer should pin down several things. The newest mark wins a contested spot. A label exactly at the gap distance shares the line, while one a pixel closer drops to the next line. A fourth mutually overlapping label is left out. The heard '*' counts in the width. Edge labels are clamped. The tick's left and width match Px at a fractional scale.